The record reader always uses a fixed 1 MiB buffer, so tests on short files never hit the buffer boundaries where refill and line-splitting bugs hide. Tests need a way to give the reader a tiny buffer. Normal callers should keep today's behaviour unchanged.

Today the reader's buffer size is a file-local constant, kBufferSize, set to 1 << 20. Open resizes m_buffer to it, and the constructor takes no arguments. A test file shorter than a megabyte therefore never makes a record straddle a refill. The paths that handle that case never run in tests: Refill, the carried CR/LF state in m_skipLineFeed, and the overlong-line handling in m_inLongLine. I will make the size a constructor argument that defaults to a public kDefaultBufferSize, keeping the same 1 << 20 value, and store it in m_bufferSize for Open to use. A setter or a test-only build flag would also work, but a constructor argument keeps the size fixed for the reader's whole life. The constructor must be explicit so that a size_t does not convert silently into a reader.

A size of zero would leave Refill with nowhere to read into, so I clamp it to at least 1. Existing callers that use the default constructor should compile and behave as before. Tests should then run sizes 1, 2 and a few more over the same inputs and expect identical records and offsets. The inputs should include CRLF split across the buffer edge, lines longer than the buffer, and a last line with no line end.